Today the update dialog has no record of whether the connected gamepad has been identified. It also keeps no copy of the device info that identification returned, and the revision in particular is stored nowhere else. I want that state kept while the gamepad stays connected, and I want it cleared as soon as the gamepad is found to be gone. That way other code can rely on it without re-querying the device or trusting stale data.

IdentifyDevice decodes the reply into a DeviceInfo. It keeps the productId in m_dwProductId, copies the version into g_dwDeviceVersion, and sets the title. The rest of the info, including the revision, is then dropped. I am adding m_bIdentified and m_lastDeviceInfo to the dialog. IsIdentified and LastDeviceInfo give read access, and IdentifyDevice sets both when it accepts a reply. The identified flag is only useful if it drops when the device leaves. In OnDeviceChange, there are two places where a check finds the gamepad absent and the handler falls back to ShowPlainTitle: DBT_DEVNODES_CHANGED and DBT_DEVICEREMOVECOMPLETE. Both need to clear m_bIdentified.

I clear only the flag and leave m_lastDeviceInfo alone. Callers should check IsIdentified before trusting the info, and keeping the last snapshot costs nothing. All of this runs on the window thread, so a plain bool is enough; it doesn't need to be atomic like m_bStopRequested. I still need to check whether other paths, such as deferred device events during a run, can reach removal without passing through these branches. A test should cover three things: identification sets the flag and the info; either removal event with the device gone clears the flag; and a devnodes change that still finds the device leaves the flag set.